When a reading is deleted from the journal window, the confirmation only asks "Delete This Reading From The Journal?" without saying which reading. The message box may cover the window's details, so the question should name the reading: its date and time, the person, and the spread.

Right now deleteSelected takes the selected id, returns early if there is no store or the id is 0, and asks a fixed question through m_journal.platform().showMessage with YesNoDefaultNo. It then checks that the answer is Yes and that selectedId() still equals id. The dialog can hide the details pane, so the user cannot see which reading they are about to remove. The window already keeps the shown reading's heading in m_heading, and m_shownId says which reading that is. I reuse the heading rather than building the text again from the store. Since the heading is split across lines, I join it with ", " and place it after a blank line. I only append it when m_shownId equals id. If the details show some other reading, naming that one would be wrong, so the plain question stays.

The tests that compare message texts need updating. They should expect the question, a blank line, then dayAndTimeText of the entry's time followed by ", Ann, Butterfly Spread" (or Cy). This assumes the heading really has that form. Both the Delete key and the button go through this path, and the test covers both.